The fuzz harness that checks ExtractParamStr against a reference model and then feeds the remaining input in as a TBrickConfig is wordier than it needs to be. The reference model and the config setup should be short enough to read at a glance, with fuzzing behaviour unchanged so that existing corpora and past findings still mean the same thing.

ModelValue copies the text and the key through c_str(), so both stop at their first NUL. It finds the key and returns what follows it, up to the first blank found from the key's position. When there is no blank, or the blank lies inside the key itself (blank < start), it returns the rest of the text. The two return paths differ only in the length passed to substr, so one substr call with npos in the first case covers both. The key's length can come from strlen on key.c_str() instead of a separate copy. I keep the odd parts on purpose: the search runs on the NUL-cut copy while substr runs on the full text, and the blank search starts at `at`, not at `start`. The model has to keep matching whatever the real function does.

The config is built by zeroing it, cutting the input bytes to sizeof config, copying them in, and then deciding "mostly accepted" from the cut size. It is simpler to decide that first from the raw bytes, then resize the vector to exactly sizeof config. The resize zero-pads a short input, so the memset is no longer needed and a single fixed-size memcpy fills the config. This gives the same result as long as sizeof config is at least 24, which I should confirm. An empty input still short-circuits before bytes[0] is read. To check that nothing changed, I would replay the existing corpus and expect no new "disagrees with the model" findings and the same configs.